The registry file class can read and write single named values, but there is no way to list what a key holds. A caller cannot get all of a key's values without already knowing their names, and cannot discover which keys lie below a given key. Both are needed to browse or migrate stored settings. Listing should be case-insensitive like the rest of the registry API. Asking about a key that has no entry, or a path that does not exist, should say so clearly and not fail.

Today the class offers Read for one value, Write, DeleteValue, DeleteKey and KeyExists. Internally it already loads the file into a list of keys, each with its path stored under the root's name and its values in file order. It also has helpers: fullKey, SameText for case-insensitive comparison, and underKey. So I can enumerate by loading once and walking that list. I will not probe names through Read, since callers do not know the names. ReadValues returns an optional vector of name/value pairs. It is empty-but-present when the key exists without values, and nullopt when the key has no entry of its own, even if children exist. SubKeys returns every key below, at any depth, in file order. It drops the exact match and strips the root prefix so the paths look like what callers pass in. I will guard the substr with a length check. A missing key gives an empty vector.

The header needs <utility> for std::pair. The test should pin down that lookup ignores case and a trailing backslash, and that values keep file order. It should also check that an intermediate key with no entry gives nothing. Sub-keys should include deeper levels but not a sibling like KeloOther when asked below Kelo. That sibling should appear when asked one level up. A missing parent should give an empty list.